Callers that want bytes from a ZuTmpFile as a ZuString must today size the string themselves, read into a raw buffer, then fix up its length and terminator. I want the temp file to fill a string directly, growing it as needed and leaving it NUL-terminated.

Today ZuTmpFile offers tmpRead into a caller-supplied raw buffer, plus readHuge, and nothing that understands ZuString. So every caller that reads into a string repeats the same steps: check capacity, resize, call tmpRead, set length, write the trailing zero. I'll add a read overload taking a ZuString pointer. It computes the needed size as n plus the string's current length plus one, in 64 bits so it cannot wrap. If that exceeds kAddressLimit it reports ZU_ERR_TMP_ADDRESS_RANGE and returns 1. It resizes only when data is null or capacity is short, then calls tmpRead, sets length to n and terminates.

Growing through the string's own resize, rather than reallocating here, means a string backed by a caller's fixed buffer refuses to grow. The read then fails with that class's own error, probably ZU_ERR_FIXED_BUFFER. The header needs the zu_string include. The test should write across a page boundary and read into a string that holds "previous". It should check the contents, a capacity of at least n plus 8 plus 1, and the terminator. It should also check that a fixed 8-byte buffer is refused.